When a quiz result page is converted, lines like "您的答案：A" are not recognised. Today they are probably taken as part of a question or option, most likely glued onto the last option's text. They should be skipped, so that converted questions and options come out clean.

In readNumberedPaper, a line is first checked against several label lists: answers, explanations, the "故选" chosen words, and bracketed notes such as "【考点】". The mayBeLabel fast path only allows the labelAt checks when the line's first byte is marked in firstBytes().label. Nothing in that path knows "您的答案", so such a line falls through to the question and option parsing. There it likely extends the last option. I will add a givenAnswers list to WordLists. It is filled from a new texts::convertGivenAnswerWords string through split, like the other lists. Its first bytes are marked in firstBytes, because otherwise mayBeLabel would reject these lines before the check is reached.

The check sits after the explanation handling and before the bracketed-label rule. A matching line is skipped outright instead of being recorded as an answer: the reader's own choice is not the correct answer and must not override it. The text string still has to be added. A test should feed a question with options, then "您的答案：A", then the real answer. It should pin down that the options keep their text and the recorded answer is the real one.